When EffectEngine::process gets a mono (one-channel) buffer, the current mode's effect still runs on it, and only the stereo work after it is skipped. A mono block should pass through unchanged, since everything the engine does assumes a stereo pair. Separately, the per-mode reset logic is duplicated between setMode and the pending-mode switch, and it should live in one place.

Right now process dispatches on mode to vinylMode, reelMode, samplerMode, vhsMode or cassetteMode first. Only after that does it check getNumChannels() < 2 and return before taking the left and right write pointers. So a one-channel buffer is already changed by the mode engine before the guard takes effect. Whether each mode engine copes with a single channel is something I'd still need to check. I don't want to harden all five. The simpler, consistent rule is that the engine treats its input as a stereo pair and leaves anything narrower alone, so I move the channel check to the top of process. An empty stereo buffer (two channels, zero samples) still goes down the normal path, and the existing test covers that.

While I'm here, setMode and switchToPendingMode each carry the same mode-to-engine reset switch. I'll pull it into one private helper, resetCurrentModeEngine, declared in the header, and call it from both. The test gains a mono case: fill 64 samples with 0.25 at full noise level and assert every sample comes back exactly 0.25.